The raster-replay tool's source is laid out differently from the rest of the project. Function bodies open their brace on a separate line, and one-statement ifs are split over two lines. Elsewhere the project puts braces on the same line and keeps short guards on one line. Please bring this file into line with that style so that a formatter run leaves it unchanged and reviews of later changes show only real edits. Behaviour must stay exactly the same.

This file holds usage, cell, printDifferences and main. Each function opens its brace on its own line, and the guards in main (the empty opsPath check and the two checks that an ifstream opened) spread a single return or throw over two lines. The neighbouring sources in raster, the replay code, the canvas copy code and the Qt clipboard code are being moved to the same style at the same time: attached braces and one-line short ifs. Left alone, this file would be the odd one out, and every later formatter pass would churn it.

I am changing layout only. I attach the opening brace for the four functions and fold the three short guards onto one line. The argument loop's if/else chain keeps its present shape. I am not rewriting any logic while I am in here, since mixing real changes into a style pass would hide them in review. Error texts such as "cannot open " and the usage string stay byte-for-byte identical. Exit codes stay as they are: usage returns 2 and the normal path returns 0. The long size-differs output statement keeps its wrapping unless the formatter insists otherwise.

There is little to test beyond confirming that nothing moved. The tool should build, print a PBM when only an ops file is given, and report differences with --diff exactly as it does now. The exception path should still write the "raster-replay: " prefix to stderr. A formatter check over the file should then report no changes.